The test sources don't follow the project's formatting conventions. Long assertions run far past the column limit. Trailing comments are padded with runs of spaces to line them up. Braced initialisers are written with no space before the brace, as in TNotifyEvent{saved} and QStringList{...}. Some include blocks aren't in sorted order. As a result, running the formatter over these files produces noise, and reviews mix real changes with whitespace churn. I want the property-access tests, along with their sibling test files, brought into line with the formatter's output. No assertion or behaviour should change.

The property-access tests currently contain lines that are too long for the column limit. One example is the EXPECT_EQ that reads "Columns_0" together with its trailing comment about an item standing for its caption. Another is the EXPECT_EQ that compares combo->Items()->Lines() against a four-element QStringList. In PathsThatLeadNowhere, the HasPropertyPath checks pad their trailing comments with extra spaces so the comments line up in a column. The handler test builds TNotifyEvent{saved} with no space before the brace. None of this is wrong for the compiler, but it differs from what the formatter emits. Every time someone formats the file, these lines get rewritten and show up as unrelated changes.

I want the tests to look exactly as the formatter would leave them, and I'll do it by applying the formatter's style rather than hand-tuning each line. Over-long calls break after the opening parenthesis or after the first argument, and the continuation gets a four-space indent. A trailing comment gets a single space before it, with no alignment. Braced initialisers get a space before the brace, so TNotifyEvent {saved}. Keeping the comments aligned by hand would be tidier to look at, but the formatter would undo it, so I won't fight it. I won't restructure the tests to shorten lines either, for example by introducing local variables for the expected strings. That would change code the formatter would otherwise leave alone, and it would blur the point that this change is whitespace only.

The same rules apply to the neighbouring test files: the reader tests, the format-store tests and the designer tests. Their long EXPECT_EQ calls, multi-line string literals passed to ReadComponent, constructor initialiser lists, lambdas and QStringList{...} literals need the same treatment. Their include blocks need reordering so that QRegularExpression follows QRandomGenerator and <cmath> sits after the Qt headers. I need to check that the reordering doesn't separate a header from one that depends on it. For the headers involved that seems unlikely.

The edge cases are mostly about preserving meaning. UTF-8 literals such as 单别, 变更单 and 单号 must stay byte-identical. Adjacent string literals that are split across lines must still concatenate to the same text. Trailing comments must stay on the statement they describe, because after a line is split the comment lands on the continuation line. In the handler test, TNotifyEvent {saved}(sender) must still construct the event and then call it. A space before the brace doesn't change how that parses.

No new test is needed, because behaviour doesn't change. The real check is that the existing suites still build and every assertion still passes as before. Re-running the formatter over these files afterwards should produce no further changes. That idempotence is the thing worth pinning down, whether in a CI formatting check or just by running it locally before handing this over.